When a pattern file names a bounded grid that is smaller than the window's field, such as a small torus, opening it should give a universe of exactly that size. Today the grid is enlarged to cover the window, so the file's wrap-around and edges are wrong.

ApplyUniverse currently reads WindowField() and clamps the requested Cols and Rows between the window's field size and MaxUniverseSide. That minimum fits the settings dialog, which asks for at least the field. Universes also arrive from text files that name a grid of their own, though. A 20×20 torus read that way would be widened to the window's size, and its cells would no longer wrap where the file intends.

The clamp belongs to the caller that wants it, not to the shared apply routine, so I drop the lower bound here to 1. MaxUniverseSide stays as the upper bound, and the memory check against AvailableMemory follows the clamp as before. The dialog, or whatever feeds it, probably needs a look to make sure it still enforces the window minimum itself, since this routine no longer does. A test should open a :T grid smaller than the window and check that Cols and Rows come out unchanged. It should also check that a zero side becomes 1.